Two places that build cached, lazily drawn icons each repeat the same steps by hand. Each fetches a slot from the kept icons, checks whether it is null, builds square pictures for a list of sides, and stores the result. This duplication is easy to get subtly wrong. I want each call site to state only what to draw and at which sizes, with the fill-once caching handled in one place.

Today treeIcon takes a mutable reference from KeptIcons through operator[]. If the icon is null, it loops over sides 16 and 32, pushes LazyIcon::Picture entries that call draw(kind, QSize(side, side)), and hands them to fromPictures. drawnIcon in the record icons does the same over pictureSizes. Both are copies of one pattern, and the reference return lets callers poke the stored icon directly. I'll give KeptIcons a get(index, make) that runs make only while the slot is null, and drop operator[]. I'll add a fromSquares(sides, draw) helper that wraps fromPictures for square pictures.

With the helper, the sizes become literals at each call site. So pictureSizes in the record icons header can go, along with the vector include in the record icons source. The record test that iterated pictureSizes should instead derive its expected sizes from the drawn icon's availableSizes(). get still uses at(), so a bad index keeps throwing. The existing test that checks pictures are drawn only when shown and only once should keep holding under the new cache path.